When two inventory documents are compared, a category whose data was only partly read still gets compared as if it were complete. This happens when the document's "messages" or "errors" name the category, for example because a call failed, a query went unanswered, or a fact could not be read. The result is false additions or removals. Such a category should be reported as failed on that side, not compared.

Right now CompareInventories takes each category's parts through PartsOf for the old and new documents and hands them to CompareCategory. Judging by the documented contract, a null pointer there is what marks a side as failed, and that happens only when the category is null or missing. A document can still carry a full-looking array for a category while its top-level "messages" or "errors" list says the control hit trouble drawing it. In that case the array is incomplete, and comparing it reports facts as gone or new when they were only unread. The fix is a helper that scans both lists for an object entry whose "category" equals the name. If it finds one, it passes nullptr for that side, so the existing failure path handles it and CompareCategory needs no second notion of failure.

Edge cases: either list may be absent or not an array, and entries may not be objects or may lack "category". All of these must be skipped quietly. The header comment needs to describe the new rule. Tests should pin down these cases. A message naming a category makes it failed on that side only. An error on the other side does the same. Messages about other categories change nothing. Malformed lists are ignored.